When Tunora is installed the normal way, with the binary in a bin folder and its data under share/tunora beside it, it does not find its default data files. Toolbar icons that the desktop theme lacks then show as drawn placeholder badges. The External Program entries in the menus are still dead, and the file-association button and startup check do nothing. I want the installed program to behave like a build or a portable copy, and I want the external-program menus to work.

At present, ThemeOrBundledIcon asks the desktop theme first. If the theme has no icon of that name, it looks only in applicationDirPath()/icons/NAME.svg and returns a null icon when that file is missing. That works in a build tree, where the icons sit beside the executable. It fails once the program is installed, because the icons then live in the shared data folder. The program-dir resolution elsewhere is moving to DefaultDataDir, which tries the executable's folder first, then ../share/tunora, then falls back to exeDir. Icon lookup should follow the same layout. So I keep the executable-relative folder as the first candidate and add CTunoraApp::Instance()->DataFilePath("icons/") after it, returning the first .svg that exists. The DataFilePath call is guarded by a null check on Instance(), because icons may be built before the app object exists. In that case only the executable folder is tried. I am not rewriting the lookup to use DefaultDataDir directly. DataFilePath already knows the resolved program directory, including a --home override, so it is probably the better source. Whether it resolves against the data folder in the way this lookup needs is something I still have to confirm.

In CreateMenus, tuneExternal is still created disabled. After it is built, I call InstallExternalProgramMenus with the frame, the file menu, the external submenu, the tune menu, tuneExternal and the edit menu. That function takes over wiring and enabling those entries from the programs loaded through the new settings hook.

A test should pin down the icon fallback order: the executable folder wins over the data folder, and a missing icon in both still yields a null icon. It should also check that DefaultDataDir picks share/tunora only when the executable folder holds no data.